verrine-shot and verrine-check each handle --vertex/--fragment their own way, so their messages and checks can drift. verrine-shot takes --mode only as a bare number, cannot be pointed at a data folder, and its usage text is a fixed string that cannot list the real modes or defaults. I want --resources DIR, named modes, and help and usage that stay consistent across both tools.

Today ShotOptions keeps the mode as an int defaulting to 200 and the pair as two loose strings, vertexPath and fragmentPath, with pairGiven() testing only the vertex path. CheckOptions has the same two strings and the same helper. Its parser checks "--vertex" and "--fragment" inline, along with the rule that they go together, and shot probably repeats that. Each tool also exports a hand-written usage array, so shot's listed modes (200|201|202) are copied rather than taken from the table that defines them.

I'll hold the pair in one shared ShaderPair and describe each tool with a ToolDescription from tools/common/command_line.h. Both tools then give the same messages for a lone or empty --vertex. Typing the mode as ShaderMode with kFixedPipelineMode lets usage and help list names from kShaderModeNames. The include for render_options.h has to follow it to render/. An empty `resources` means "search for the folder". Tests should cover a missing stage, --mode by name and probably by number, and --resources.